Joining pictures whose decoded rows need more memory than the machine has can fail part-way through writing or get killed by the system. Such a join should be refused up front with a clear message, before the output file is opened, and this should be testable without a huge machine.

Right now joinPictures reads each picture's info, lays the sizes out and opens the PngRowWriter right away. Nothing compares what the join will hold in memory, such as open decoders, held small pictures and band rows, against what the machine can give. So an oversized join only fails once writing has started, or the system kills it. I want to estimate the need from the mode, the layout and the full PictureInfo of every picture, not just the sizes, and check it before the writer opens. That is why I keep the infos in their own vector alongside the sizes.

I pass the machine in as a MachineMemory parameter that defaults to systemMemory(). Tests can then hand in a small fake machine and check that the join is refused and no output appears, while normal callers stay as they are. convertPicture gets the same parameter and check. Its callers that pass a source, such as nconvert, now have to pass the machine before the source.